The table of value ranges for section records is missing something for type 12 (the tapered elastic-plastic section). It says the shear capacity applies to types 0 to 10, 13 and 14, so type 12 is left out. A type-12 section also has a shear capacity at the bottom, and nothing checks it. A negative bottom value should be reported as out of range, because the capacity would then cross zero partway along the section.

Right now the Shear_Capacity row lists its types as "types 0 to 10, 13, 14" and describes the field only as "shear capacity". It has no bounds, and its note reads "0 or less: none given". Type 12 does read a shear capacity, and the test input for it supplies two values, one for the top and one for the bottom. The table does not reflect either value. I want to widen that row to "types 0 to 10, 12 to 14" and call it the capacity at the top. I also want to add a Shear_Capacity_Bottom row.

I'm not putting the bottom value into the existing row. It has its own condition and its own bound. It only matters for type 12, and only when the top capacity is above 0, since a top value of 0 or less already means none is given. The capacity runs linearly from top to bottom, so a negative bottom would cross zero inside the section. The bound is at_least(0.0), which means 0 itself is accepted.

The test case should use a type-12 pile whose top capacity is 150000. It should reject a bottom value of -1 and accept 0. The existing elastic-plastic pipe input needs splitting so that the two capacity values can be swapped in.